A caller of the network client cannot put one bound on how long opening a connection or waiting for a reply takes. Each frame read restarts its own wait, so a login time-out can be exceeded in total, and a reply wait that skips frames meant for other requests can last indefinitely. Callers such as the driver's login time-out and SQL_ATTR_CONNECTION_TIMEOUT need the connect, greeting, login reply and each reply wait to end at a fixed moment. A connection that has lost its place in the stream must then refuse further sends and receives instead of reading misaligned frames.

At present netclient_open takes no time limit from its caller. According to its comment, greeting_wait replaces TIMEOUT_OPEN_INIT, and each step relies on the per-frame wait the connection has configured. netclient_alloc opens the TCP connection with only host and port. A caller with a limit on the whole operation, such as the driver honouring a login time-out, has nothing to pass in. After the open, netclient_receive_frame waits one frame at a time, so the driver's read_numbered, which discards frames with other numbers, restarts the clock on every discarded frame. The total wait is the sum of many separate waits, and no caller can bound it.

I want a single absolute deadline on the client's clock. It is an int64_t where 0 means none. netclient_deadline_in(seconds) produces one and treats seconds <= 0 as 0. netclient_earlier combines two deadlines and treats 0 as absent. I could instead shrink the per-frame seconds before each read, but that makes every caller repeat the arithmetic and still lets the connect step overrun. A moment the channel checks against is simpler, and it composes: the TCP connect gets the earlier of the init wait and the caller's deadline, and the greeting and the login reply get the caller's deadline on the channel as a whole. After a successful login, netclient_open sets the channel deadline back to 0 so later traffic is not cut short by the login limit. For reply waits, netclient_set_deadline lets the driver set one deadline before waiting and clear it afterwards. netclient_frame_wait gives the driver the connection's normal per-frame wait as the default number of seconds when none is configured.

The difficult case is a frame that the deadline interrupts partway through. Its remaining bytes are still in the socket, so the next read would start in the middle of a frame. Such a frame, like a protocol failure or a close, has to mark the connection broken. Both netclient_send_frame and netclient_receive_frame should then fail immediately on a broken connection with a peer-closed reason. The send path should also drop whatever is queued so that references do not linger. I will document this on netclient_receive_frame so callers know a time-out in the middle of a frame is fatal and a time-out between frames is not.

Every call to netclient_open and netclient_alloc needs the new argument. That includes the driver's svreq_connect, which passes its limit, and any administration tools or tests, which I still need to check. Where there is no limit they pass 0. net_channel_connect also has to accept the deadline. Separately, this header gains NETCFG_E_NOT_REGULAR, with its path argument, so that a configuration path naming something other than a regular file gets a clear error instead of a confusing read failure. I need to look at where the configuration loader opens files to raise it.

Tests should check the following. A deadline earlier than TIMEOUT_OPEN_INIT ends a connect or greeting to a silent server at that deadline. A server that sends half a frame leaves the connection broken, and the next send and receive both return failure with the peer-closed reason underneath. Skipped frames in read_numbered do not extend the wait past one deadline. A deadline of 0 keeps today's behaviour. A connection opened with a deadline still works normally after that deadline has passed.